The simulation runtime keeps its device registry, config store, signal store and control recorder as process-wide singletons. A global reset hook clears them between runs. Because of this, two runtimes cannot coexist, and state from one test can leak into the next. Tests also cannot build a registry with devices that start absent or carry a chosen compliancy. The registry should become an ordinary object owned by the runtime. Tests should be able to register a device with its presence and compliancy in a single call.

Today DeviceRegistry::Instance() returns a function-local static. At static-init time the file registers a lambda through RegisterReset so that a global reset clears devices_ under the mutex. The other stores follow the same pattern. ConfigStore and SignalStore reach for Clock::Instance() and the registry singleton directly, and the harness functions call ControlRecorder::Instance(). That hidden coupling is why state cannot be isolated. I'm removing Instance(), the kRegistered hook and Reset() from the registry. The owner, presumably a Runtime reached through Runtime::Acquire() as the control recorder's harness does, then controls its lifetime. A fresh runtime replaces resetting. Keeping Reset() alongside injected instances would only invite half-cleared state, so I'm not keeping it. The include of core/ResetRegistry.hpp goes, and the catalogue now lives under catalogue/, so ModelMask becomes catalogue::ModelMask.

I'm also adding a Register overload that takes present and compliancy. It delegates to the existing Register, then calls SetPresent and SetCompliancy on the returned hash. Reusing the base path keeps hashing, listener notification and the model mask in one place. The cost is that listeners see the initial record, taken with GetApiCompliancy() and whatever presence default the record has, before the overrides apply. That ordering is worth remembering if any listener caches presence.

Elsewhere, every caller of DeviceRegistry::Instance() needs a look, since they must now receive a registry reference. ConfigStore and SignalStore already take one in their constructors. Tests should pin a few things. Two independent registries do not share devices. The new overload yields a record whose present and compliancy match the arguments. Registering the same id, model and bus twice still returns the same hash.